In a pane showing UTF-8 text, typing a character that Windows-1252 lacks, such as Cyrillic or CJK, either fails or inserts the wrong byte, because typed keys are always turned into a single Windows-1252 byte. A UTF-8 pane should insert the typed character itself, while Windows-1252 panes keep behaving as they do now.

Today TypedCharacter returns an optional byte. It gives nothing when the key is a named key or when the event text is not exactly one QChar. Otherwise it maps that QChar through UnicodeToWindows1252. In a UTF-8 pane this loses anything outside Windows-1252. It also rejects characters outside the BMP, which arrive as a surrogate pair and so have text size 2. I'll widen the result to char32_t and pass in the pane's TextEncoding. That keeps a single function instead of a second UTF-8 path in keyPressEvent. Backspace, Tab and Enter still return their edit codes first. I convert the text to UTF-32 and require exactly one code point. For UTF-8 I return that code point. For Windows-1252 I keep the old one-QChar check, so the mapping stays as it is.

Callers must now pass model_.Encoding() and handle char32_t. The editor's insert path probably has to encode a code point as UTF-8 bytes, which still needs a look. A test should pin down that € gives 0x80 under Windows-1252 and U+20AC under UTF-8, that Delete with text \x7f still gives nothing, and that typing ж into a UTF-8 pane stores its two bytes.